The benchmark reports single-instrument figures only, so nothing guards the cost of flashing a fleet in one zorflash-cli command. I want figures that compare one command over many targets with a single-target flash, with acknowledgements delayed a few milliseconds as on a real network. They should cover elapsed time, the command's peak memory, and CPU time per target, each checked against a limit, at a few fleet sizes. These figures become B8, and the pre-check share moves to B9. I also need a way to run only the fleet figures with `--only B8`, because the full run is long.

Today `CBench::Run` builds the large image and runs the loopback, delayed and reading measurements, and then it stops. B8 is the pre-check share of a whole flash, reported from `MeasureLoopback`. `StartSimulator` takes only an ack delay and a log name. The bench's `CSimulator::Start` always passes `--tcp 127.0.0.1:0`, so the bench can only ever talk to one simulated instrument. The simulator's serve command can now listen on an address range on one port, with one instrument per address. So the missing piece is in the bench: it has to ask for a range and aim the CLI at several of those addresses.

I'll add a trailing `tcp` parameter to `CSimulator::Start` and to `StartSimulator`, defaulting to "127.0.0.1:0". That leaves every existing caller alone. The other option was a separate start method for fleets, but the only real difference is the address argument, so a second path isn't worth it. The fleet simulator gets the range 127.0.0.1 to 127.0.0.N, where N is the largest fleet size. Every smaller fleet is then a prefix of it, and one simulator serves all the sizes. I still need to check that the CLI and the simulator both behave on loopback addresses other than 127.0.0.1 on every platform the bench runs on.

One fleet run builds a single flash command with one `--tcp=127.0.0.i:port` per target. It then waits for exactly that many update summaries from the simulator, 30 s each. Consuming them every time keeps the summary stream in step, so a later run never reads an earlier run's summary. A missing summary turns into a `RunFailure` that names the fleet size. One uncounted single-target run first puts the image in the page cache. After that, each repetition runs one target and then the fleet back to back, so load drift affects both sides alike. Ack delay is 5 ms.

The sizes are 8, 16 and 64 targets with a 4 MiB image. Repetitions are the larger of 3 and half of `--reps`. `--quick` drops to 4 targets, a 1 MiB image and one repetition. Each size reports three figures. The time ratio of the median fleet run to the median single run must stay within 1.15. The fleet command's peak RSS, taken as the maximum over repetitions, must stay within 16 MiB plus 0.5 MiB per target. CPU per target, relative to one target's CPU, must stay within 1.2. The single-target CPU median has a floor of 1 ms so a near-zero value cannot blow up the ratio. The fleet figures run at the end of a full run, and `--only B8` skips straight to them and returns.

`--only` accepts only the value B8. Any other value falls through to the usage error, which is what I want until more selectors exist. The usage text and the header comment both have to mention the new option, and the header comment the B1 to B9 range. The pre-check report is relabelled B9, and bench/README.md has to follow with the renumbering and the fleet figures. The local variable in `MeasureLoopback` is still called `b8` after this. That's harmless, but I should keep it in mind.

To test it, I want `--only B8 --quick` to produce the three fleet rows and nothing else. A full `--smoke` run should still produce B1 to B9, with no failure except on a program that does not run. Each fleet run should consume exactly one simulator summary per target.